The two per-location extrapolation filters, one with maximal bounds and one with separate lower and upper bounds, each keep a dense table with one bound entry per clock for every location of every process. Most locations bound only a few clocks, so memory grows with locations times clocks, and on large models that is wasteful. The two filters also repeat the same setup and merge logic. I want both filters to store only the clocks each location actually bounds and to share one implementation. Extrapolation results and the values the tests read through `boundsOf` must stay exactly as they are now.

Today LocalNormalisationFilter and LULocalNormalisationFilter are separate classes. Each one holds a bounds table of type vector<vector<vector<…>>>, indexed by process, then location, then clock. The plain filter stores int32_t and the LU filter stores (lower, upper) pairs. start fills these tables through a templated collectLocalBounds, which takes init, merge and raise callbacks so it can serve both element types. boundsOf hands out a const reference into the table. Every location gets a full clockCount-long vector, even though most entries stay at ZONE_INACTIVE_CLOCK.

The waste comes from that dense layout. The template exists only because the two entry types differ, and the max filter's entry is just max(lower, upper) of a pair. So I plan to collect pairs once, in a plain function that returns the per-process, per-location, per-clock Pair table. That lets raisePair replace the callbacks. A common base class then compresses the table. For each location it keeps a run of ClockBound records (clock, lower, upper) for only the clocks that location bounds, inside one flat entries vector. Offsets go in starts, and firstLocation gives each process's first global location index, with one extra entry holding the total. A process whose handle is null contributes no locations, so its firstLocation step must be zero and nothing may index past it. The constructor takes a separate flag. With it set, both lower and upper are merged. Without it, only lower is merged and it holds the maximum of the two, which is what the diagonal-free max extrapolation needs.

I considered keeping the dense table and only sharing code, but that leaves the memory problem unsolved. I also considered a map per location, but a flat array with offsets is smaller and faster to scan during a push. The dense table still lives briefly inside start, because back-propagation along edges is easiest there. After that it is discarded.

The merge at push time moves into a shared mergeAt(state, dim). It writes into scratch vectors owned by the filter, lowerBounds and upperBounds, so each state does not have to allocate. Their size is max(dim, clockCount). They start at ZONE_INACTIVE_CLOCK, get raised by the records of each process's current location, and entry 0 is set to 0 for the reference clock. Taking the max of dim and clockCount guards against a zone whose dimension differs from the system's clock count. The push must read these vectors before passing the state on, because the next push overwrites them. Each subclass keeps its own push, which calls mergeAt and then the appropriate extrapolation.

Since storage is now sparse, boundsOf can no longer return a reference. For the LU filter it returns pairsOf(process, location) by value. pairsOf rebuilds a full clockCount vector from the records, with missing clocks at ZONE_INACTIVE_CLOCK. The max filter returns the per-clock maximum of those pairs. Tests that bind the result to a const reference still work, but any caller that kept the reference around needs a look. The setProperty handling carries over unchanged into the base, and the creation function stays outside it.

Tests should pin down the following. boundsOf gives the same vectors as before for both filters, including locations that bound no clock and edges that assign a clock. mergeAt yields entry 0 = 0, the right length when dim exceeds or falls short of clockCount, and the maximum over the current locations of all processes. A system with a null process still starts and pushes correctly.